When the stretch dialog is open and the user picks a length and presses one of the offset buttons, the canvas should preview the stretched objects in yellow, and the dialog should state the current offset as a "DX … -- DY …" label. Pressing the zero button should take the preview away and set the offset back to 0.00 for both. Cancelling should leave no preview overlay on the canvas. This feedback is how the user judges the stretch before committing to it. It needs a test that checks what actually reaches the screen.

The existing tests for the stretch tool cover several things: which points a box marks, what the offset buttons do to the data, and that the drawing and grading come back whichever way the dialog closes. None of them looks at what the user sees while the dialog is up. The preview is the part that is most easily broken without any data changing. An offset could move the objects internally while the canvas shows nothing, or a stale yellow outline could stay after zero. So I want a test that reads the screen itself.

To do that I'll grab a small block of real pixels through a ScreenPixels helper from the canvas tests. I still need to check it exists in the form I expect. A preview line can fall between two pixel columns and be split over both, so one pixel is not enough. I'll scan a 7×7 square centred on the window point, converted with ClientToScreen. I'll count a pixel as yellow when red is above 0x50, red and green are within 16 of each other, and blue is below 0x20. Those limits allow for a blended line without matching the ordinary drawing colours. The dialog is modal and would cover the canvas, so inside the driver I'll move it below the frame, to FrameHeight + 20, and let it settle before sampling.

The scenario opens the square, drags a box that must select exactly 3 objects, types a length of 5 and presses ID_RIGHT. After that, yellow must show near At(15, 5) and the offset label must read "DX: 5.00 -- DY: 0.00". I'll find the label by scanning the dialog's children for a wxStaticText whose text starts with "DX", rather than depending on an id. That keeps the test independent of how the dialog is laid out. After ID_ZERO, neither that middle point nor the corner At(15, 10) may show yellow. Checking two points catches a preview that is only partly erased. The label must then read "DX: 0.00 -- DY: 0.00".

I'll close the dialog with wxID_CANCEL. After the right click that opened it has returned, GetOverlayList on the canvas must be 0, so a cancelled preview leaves nothing behind. If the dialog or tool does not yet draw the preview or update the label on every offset press, those parts have to change to match. The wxStaticText include is needed for the label lookup.